Saving the voucher print-layout preferences is not all-or-nothing. If the save fails partway, or finds that the company details are not stored, the stored flags can be left half-written. The save should either keep every ticked choice or change nothing.

Today SaveBttn_Click copies each checkbox state into ticked and hands storePrintLayouts the raw connection, *m_main.Pelkconn. Whatever storePrintLayouts writes lands directly, with no transaction. It reports failure in two ways: returning false when there is no company record, and throwing on errors, which shows up through forms::showError. Neither path undoes anything already written. The save probably touches one BusinessInfo flag column per voucher kind, so a mid-way failure could leave some kinds updated and others not.

I'll open a platform::Transaction on the connection in the click handler and pass it to storePrintLayouts. I'll commit only after it returns true. On the false return and on an exception, the transaction goes out of scope uncommitted, which I expect rolls back; that still needs confirming. Doing it in the caller keeps the boundary next to the user action. storePrintLayouts' parameter must change to take the transaction. A test should pin down that a throw or a false return leaves the stored flags untouched, and that a successful save persists all of them.